In the Hud hotkeys test, the loop over hotkey cases and the loop over state cases each repeat the same six lines of setup. Each copy sets the battle flag, clears the fight units, puts the player (unit 5001) in slot 0 and the pet (unit 5002) in slot 1, and records those slots in battle_turn. Keeping two copies in step is error-prone. This should be one shared step in the fixture, with no change to what the test checks.

In the Hotkeys test of the Hud fixture, both the per-case loop and the loop over state_cases set in_battle_flag from c.battle, call fight_units_clear, add unit 5001 to slot 0 and unit 5002 to slot 1 through the fixture's unit helper, then set battle_turn.player_slot to 0 and battle_turn.pet_slot to 1. The two blocks are identical except where the battle value comes from, and in both it is c.battle. If a later case needs another slot layout or another unit, one copy could be edited and the other missed, and the two loops would quietly test different setups.

I'll add a static helper on the fixture next to the other small helpers like window and noDraw. It takes the battle flag as an int32_t and does exactly those steps in the same order, and both loops will call it with c.battle. I'm keeping it a plain static function rather than moving the work into SetUp, because the setup has to rerun for every case with that case's battle value. Only the six setup lines move; the steps that come after them, such as PICK_MODE, the cursor and the flags on scene_chars, stay in the loop. A comment will say it places the player and pet in slots 0 and 1, in battle or on the map. No assertion changes, so the existing cases should pass unchanged.